The UI tests each fake keyboard and mouse input in their own way. The forms tests send raw WM_KEYDOWN messages to the focused window, and they build Shift+Tab by hand out of separate key-down and key-up messages. The page control, list view and grid tests each carry their own private Press, Key, WithKey, Type and click helpers, and these differ a little from one another. As a result, modifier handling is inconsistent and the same code is copied in many places. The tests should all drive controls the same way, through one shared place that presses keys, with or without modifiers, and clicks at points.

Right now the forms tests press Tab by calling SendMessage on GetFocusWindow() with WM_KEYDOWN. For Shift+Tab they send a Shift key-down, then the Tab key-down, then a Shift key-up. The key-preview test sends WM_KEYDOWN straight to box->Handle() for F2 and F3. The page control tests have their own Press over a vector of keys. It sends every key-down and then the key-ups in reverse, and that file also has ClickAt and Centre. The list view and grid fixtures each have Key, WithKey, Press(key, character) and Type. None of these agree on how to express a modifier.

A shared header, tests/ui/ControlInput.h, is where I want to put this, in namespace test. It will have Press(key, shift) for the focused window, Press(control, key) to target a specific control, Type, and ClickAt(control, x, y, shift). Modifiers are given as a TShiftState such as ssShift or ssCtrl | ssShift instead of extra virtual-key messages. That fits how the controls read shift state, and it lets a table of steps hold a TShiftState instead of a list of keys.

In this file, the Tab sequence becomes test::Press(VK_TAB). The reverse step becomes test::Press(VK_TAB, ssShift). The key-preview test uses test::Press(*box, VK_F2). The control overload matters there, because the test needs the key to reach the box directly, as it does today, and not go through whatever window has focus. The expectations have to stay exactly as they are: the tab order ends c, a, b, c, then back to b, and the logged key codes 113 and 114 are unchanged. If those checks still pass, they show that the helper delivers the same key-down and preview path as the raw messages did. The other UI test files drop their local helpers and switch to the shared ones in the same way.